The set number box accepts only digits, Backspace and Enter, so a user who mistypes cannot press Delete or move the cursor with Left, Right, Home or End to fix the typo. Those editing keys should work, while every other key is still dropped.

Right now isSetKeyAccepted returns true only for Key_Backspace, Key_Return and Key_Enter. Apart from those, it accepts a press only when its text is a single character from '0' to '9'. Delete and the arrow, Home and End keys carry no digit text, so the filter drops them. That leaves Backspace from the end of the box as the only way to correct an entry. I want to turn the key check into a switch that also lets through Key_Delete, Key_Left, Key_Right, Key_Home and Key_End. I don't want to loosen the text check, because that could let other printable characters in.

The digit test stays exactly as it is: it accepts only ASCII 0 to 9 and nothing else. The declaration comment in the header must list the new keys. A test should check that each of the navigation and Delete keys is accepted with empty text. It should also pin down that digits still pass, and that letters and other keys such as Up or Tab are still rejected.